The code no longer matches the project's formatter style. In the transaction engine, the two `m_rule->match(...)` calls wrap their arguments awkwardly. Nearby headers, tests and the detector also break lines and align trailing comments in ways a formatter run would rewrite. Bring these spots into the formatter's layout so later formatting runs leave them alone and real diffs stay readable. Behaviour must not change.

In `noteSyncOutcome` and `finishSync`, the `ReplyMatch` line breaks in the middle of the argument list. `length` then sits alone on a continuation line aligned under the opening parenthesis. The whole call fits on one continuation line if I break right after the `=` instead. That is the layout the formatter prefers, so I use it in both places. The alternative is to keep the alignment and just shift arguments around, but the formatter would undo that on its next run.

This is whitespace only. The arguments, their order, the casts and the `verdict` checks that follow all stay the same, so nothing about matching, refusals or the `state.late` handling moves. The same pass is probably worth doing in the engine's header, where the trailing comments in `SyncState` and the member block are realigned. It also applies to the detector's nested ternary, the test data rows and a long test comment. Tests need no new cases, but the existing engine and detector suites should still pass unchanged, confirming no semantic drift.